While a browser has the live web page open, the server's event loop burns CPU well beyond what pushing at most about 30 updates a second should cost. The periodic live tick runs on the web library's own scheduled timer, and around each tick poll keeps waking and going back to sleep until the tick is due. Please make the loop sleep properly between ticks, so that an open page costs little more than the updates themselves. Keep the same update rate and the roughly once-a-second status refresh, and keep the timer off entirely when no page is connected.

Right now the live updates are driven by an lws_sorted_usec_list_t called liveTimer. When the first websocket client is established, lws_sul_schedule arms it for liveInterval, which is 34 ms. liveTick clears liveTimerOn, bails out if there are no clients, rebuilds the live state, wakes writers if liveGeneration moved, asks for controls every controlsEveryTicks ticks, and then reschedules itself. The logic is fine. What hurts is how the library waits for a scheduled callback. The library's timer can wake up to a millisecond early, and then poll runs again and again with tiny timeouts until the deadline actually passes. At thirty ticks a second that adds up to a lot of wasted wakeups.

I want the kernel to keep the time. A timerfd on CLOCK_MONOTONIC with a periodic interval of 34 ms becomes readable exactly when it is due, so poll can block on it like any other descriptor. I will create it with TFD_NONBLOCK and TFD_CLOEXEC in startWebServer. Then I hand it to the library with lws_adopt_descriptor_vhost as a LWS_ADOPT_RAW_FILE_DESC on the "default" vhost, bound to a new small protocol entry. Its callback reacts to LWS_CALLBACK_RAW_RX_FILE. It reads the 8-byte expiration count to clear readiness, and then calls liveTick. If the read fails, for example with EAGAIN after a spurious wake, the callback just returns. I could instead compensate inside the library's timer by asking for a slightly later wakeup, but that works around the library's rounding rather than removing it. The fd approach also makes the interval periodic in the kernel, so liveTick no longer has to reschedule anything.

Arming and disarming go through one helper that takes the desired state and does nothing if it already matches liveTimerOn, or if there is no fd. Arming sets both it_value and it_interval to the interval. Disarming passes a zeroed itimerspec. LWS_CALLBACK_ESTABLISHED arms it in place of the old "schedule if not on" check. liveTick disarms it when wsClients has dropped to zero or the context is gone. So the timer stops itself one tick after the last page closes, which matches the old behaviour of simply not rescheduling. A tick that expired before a disarm but was not yet read would not run liveTick, because timerfd_settime resets the expiration count. Its read fails with EAGAIN and the callback returns, which is harmless.

Failure handling needs care. If timerfd_create fails, or the adoption fails, startWebServer must destroy the context and report an error instead of running without updates. I believe the adoption closes the descriptor itself when it fails, so I should not close it a second time. I just reset timerFd to -1. This ownership rule is worth checking against the library version in use. On shutdown, lws_context_destroy closes the adopted wsi and with it the fd, so stopWebServer only needs to reset timerFd, next to the existing liveTimerOn reset.

The protocols array gains a third entry before the terminator. The names "http" and "lumivexor" keep their positions, so the websocket subprotocol is unaffected. Nothing should ever negotiate the timer protocol from a browser. The liveTimer global and the lws_usec_t constant go away. The interval becomes a nanosecond constant that still fits within tv_nsec, being under one second.

To test this, I would open a page and check that updates still arrive at about 30 a second and that controls refresh about once a second. The event thread's wakeups or CPU use with a page open should drop sharply. After the last page closes the timer should stop, and it should start again when a new page connects. Repeated start and stop cycles should leak no descriptors, and a forced timerfd failure should produce the "cannot start the web page's timer" error cleanly.